The maker-library tests cover session start and closing, but nothing covers signing a file with `geraEad`. I want a test that shows what signing does depending on which signature library sits next to the package. With no signature library, the file must stay byte-for-byte the same. With a library that lacks `validateFile`, nothing may be called and the file must stay unchanged. With the complete library, the file must be signed and the library's entries cleared again afterwards. This matters because a half-present library must never produce a partly signed file.

The fixture has one helper that runs the probe, `Run`. It does everything in one go. It creates a fresh folder named `till` plus a counter under the host directory. It copies in the probe, the package, its runtime and the requested makers. It runs `mdxprobe` with a fixed set of session-start arguments (`CDFILIAL`, `CDCAIXA`, `NRSERIEIMP`, `ESQUEMA`, `CDPORTAIMPFIS`, `BOUTILTAA`), and then parses the `key=value` output into a map. The probe now has a `--sign FILE` mode. In that mode it calls `geraEad` on the file and prints `handle` plus one 0/1 flag each for `Bematech_setLibType`, `Bematech_genkkey`, `Bematech_generateEAD` and `Bematech_validateFile`. `Run` can't reach that mode. The arguments are built in, and the folder is never returned, so a test can't put a file in it first.

I'll split `Run` into two pieces. `Prepare(makers)` builds the folder and returns its path. `Probe(folder, arguments)` runs the probe there and parses the output. `Run` stays as a thin wrapper with the same signature and the same arguments, so the existing start and close tests don't change. I could add an arguments parameter to `Run` instead, but the signing test needs to write its file into the folder between building it and running the probe, so the two steps have to be separate. Copying the folder-building code into a second helper would duplicate the copy loop, so I'm not doing that.

The cases come from two new makers, both built on `sign_bema`. One, `kSignature`, has an empty second field. The other, `kSignatureWithoutValidate`, uses `sign_partial`. The test depends on both existing as fixtures that the build produces, so I still need to check that they are built and copied like the other makers. All three cases also include `kSerial`, so the package's usual companion is present. With no signature library, I expect `handle` 0, all four flags 0, and the file unchanged. With the library that lacks `validateFile`, I expect `handle` 1 and flags `1110`, and the file unchanged. This case also records that the names resolved before the missing one stay set afterwards. With the complete library, I expect `handle` 1 and flags back to `0000`, and the file signed.

To check that the file is signed without depending on the signature bytes, I compare the start of the file with the original content and check that the next three characters are `EAD`. I use content with a `\r\n` line ending so that any line-ending rewrite would show up in the prefix comparison. The file is written with `WriteFileAtomically`, so the probe never sees it half-written.

Each case calls `Prepare` on its own. The counter gives every case a new folder, so a library loaded or a file signed in one case can't affect the next. If the probe exits non-zero, `Probe` already reports stderr through `EXPECT_EQ` and returns an empty map. The map comparison then fails with the case description, which is enough to locate the failure.

The test therefore fixes four things. Signing only touches the file when all four names resolve. A partial library leaves the file as it was. After a complete run the four entries are cleared while the handle stays reported as loaded. The original content survives as the prefix of the signed file.